Only files ending in ".txt" are taken as plain text today. Notes and logs saved as .text, .nfo or .log, and text files with no extension at all, are refused when added, although they read fine as text. The program should accept these. A file whose name says nothing about its type should still be read as text when its content is text. The user should be told when that guess was made and which encoding was used. Binary files must still be refused.

Right now RegisterTextItem registers the text item under the single extension "txt". Input handling goes through FileTypeRegistry::FindItemClass by extension, and MainWindow::AddFile calls it directly, so any name outside the registry gets a null class and is dropped. I register the extra extensions text, nfo and log in a loop over extension/description pairs, all under "Text documents". For names the registry does not know, I add a fallback, TextClassByContent. It returns null if the extension is known. Otherwise it reads only the first kTextSniffBytes through ReadFileBytes, which gets a maxBytes limit, and asks LooksLikeText. This keeps a large binary from being read in full just to be refused. Any Exception raised while reading becomes null rather than an error. InputItemClass calls the fallback after the registry lookup, and AddFile switches to InputItemClass so both paths agree.

In Load, when the registry does not map the name to TextFileItem::Class, I add a Note saying the file was read by its content, with file.encoding. That way the user knows why an unknown extension was opened. The heuristic is the part that needs tests. It must accept empty input, tabs, CR/LF, form feed, a trailing 0x1A, ESC colour codes, UTF-8, single-byte Cyrillic, and UTF-16 found either by BOM or by its zero bytes. It must reject PNG headers, stray NUL runs, DEL, and control units inside UTF-16.